The constructor's handler for token read and save failures has a vague name that says nothing about tokens. It is easy to confuse with other failure handling in the same scope. It should have a clearer, token-specific name, and its behaviour must not change.

In the OptionsWidget constructor, when a TokenStore exists, I build a local lambda called `failed`. It captures `this` and walks `settings.repositories`, comparing `TokenStore::keyFor(it->url)` with `TokenStore::keyFor(url)` for each entry, then calls `showTokenState()`. The same lambda is connected to both `readFailed` and `saveFailed`. The name `failed` fits poorly in a constructor that probably wires up other kinds of failure too. It reads as if it covers any failure, and a later local for another source could clash with it or shadow it.

I'm renaming it to `tokenFailed` and updating both `connect` calls to match. I considered moving the lambda into a named member slot, but that adds surface area the widget doesn't need. A plain rename keeps the logic where it is and doesn't change it. No test should see a difference. Token read and save failures should still refresh the token state, and the two `connect` calls are the only uses of the old name in this scope.